The per-file metadata map the transcript reader carries between passes is still named after Codex, but it now serves other sources as well, pi sessions for example. Its name should say what it holds. The carried maps should also travel together, so callers and undo handle them as one set.

Today scan_jsonl_sources takes the offset map, the CodexMetaMap, the seen ids, the write-age atomic and the project roots as separate arguments, in an order that separates roots from the other maps. Undo restore takes meta, seen and roots on its own terms. The map is no longer Codex-only: carry_pi_cwd and take_counted_messages write into it for pi sessions and documents. The Codex name misleads, and so do codex_meta_changed, AppState::codex_meta and the read/write store helpers. I am renaming all of it to "carried" and grouping offsets, meta, seen and roots into one brace-initialised bundle of references. write_age and the optional watch and version stay as trailing arguments. Restore then takes that same bundle, so no map can be left out.

In this timing routine, the only edit is the map's type and the call shape. The scan and its timing do not otherwise change. Every other caller, in tests and benchmarks, needs the same edit. The undo test should still show that offsets stay untouched and that meta, seen and roots come back to their values from before the scan.